The tovrel command line can group records and show the tier tables, but it cannot say why a record got its result. When a group or tier looks wrong, a user has nothing but the final row to go on. We want a way to run the same input as group and see each decision the grouper made for every record. That means the checks, the birth date and age, the functional items and totals, the impairment and partition rows, and the tier step. It should come as readable text and as one JSON object per record and line.

Right now main dispatches only "group" and "tables" after the --help and --version handling. Any other word gets the "unknown command" message and exit status 2. The library side now has an Explanation, the grouper's own GroupingTrace of one grouping, with JSON and text renderers in explain.h. So the front end needs to expose it. I'll add an "explain" subcommand that hands off to an ExplainCommand declared in explain_command.h, following the same argc - 1, argv + 1 pattern as GroupCommand and TablesCommand. I'm putting it in its own command file rather than as a mode flag on group. Explain takes a different --format, text or json instead of csv or jsonl, and it has no jobs, summary or progress options. Overloading group would muddy both help texts.

The help text needs a usage line and a paragraph describing what explain reports. That paragraph says it uses the same input as group. Text is the default and is meant for reading. JSON writes one object per record and line, with file, line, result (the group row), steps, cmg_row and tier. That matches the key order documented for AppendExplanationJson. The exit-status paragraph should still hold, but I'll check that ExplainCommand follows it. Tests should confirm that an explanation's result matches the group row exactly. They should also check that the last step is "result" and carries the status, and that cmg_row and tier are null when status is non-zero. The tier letter plus the CMG should equal the grouped CMG.